The download command's source file does not follow the project's formatting conventions. Its include grouping, access-specifier indentation, trailing-comment spacing and blank lines differ from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The file should match the configured style, with no change in behaviour.

The file that implements runDownload and the ConsoleProgress class is functionally fine but drifts from the formatter's output in several places. The Qt includes run straight into the standard-library include cstdio with no blank line between the groups. The public specifier inside ConsoleProgress is indented by two spaces. Trailing comments, including the namespace closers and the note on the Searching case, use one space before the slashes where the style wants two. There is also a stray double blank line before storedResults.

I'll bring the file into line by reformatting it with the project's configured formatter rather than hand-picking edits, so the result is exactly what the checker expects. Only whitespace changes: separating the include groups, flushing public to the class's indentation, using two spaces before trailing comments, and collapsing the extra blank line. No logic, strings or control flow change, so no new test is needed. The existing download behaviour should pass unchanged, and the formatting check on this file should come back clean.